A recording that is cut off after a step numbered at the largest int value (2147483647) breaks the parser: computing the end step one past the last step overflows. Such a cut recording should replay up to that last step, closing and ending at it.

When a recording has no end line, parse() adds a synthetic CLOSE entry at last_step and then sets end_step to last_step + 1. That works for ordinary cuts. The unchanged test cases show it: a cut at step 30 gives "end 31". But if last_step is INT_MAX, the addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative end step, below the close entry. The close entry itself is fine, because it just reuses last_step.

I'll guard the increment. If last_step is below INT_MAX, add one as before; otherwise leave end_step equal to last_step. That needs <climits> in that file. I could widen end_step to a 64-bit type or reject such step numbers during parsing. But widening reaches into every user of end_step, and rejecting breaks a recording that is otherwise valid. Clamping keeps every normal case unchanged. The test should pin a cut recording whose only entry is a key at 2147483647 and expect end, close and cut all at 2147483647.